The driver's polygon fillers always draw every row of the frame. Callers who render the frame in horizontal bands, or who want only part of the screen redrawn, have no way to limit drawing to a chosen band of rows. They want to set a band through the context control interface, have it take effect from the start of the next frame, and have triangles draw only inside it. The rows they skip should cost as little as possible.

Today the span loops in Rows and FlatRows, and the stipple and affine fillers as well, start at the first row, step the edges, and write from xl to xr whenever xr > xl. They do this for all RowCount rows. Nothing limits which frame rows get written. The context side will store a chosen band and turn it into a range of row addresses, DrawnRowsFirst and DrawnRowsSpan, at each frame's start. So here I need the two globals with "all rows" defaults: a first address of 0 and a span of UINTPTR_MAX. Then the fillers have to respect them.

I check the row pointer instead of a row index because the fillers only carry e.row and e.pitch and never know their own y. The pitch can be negative for bottom-up frames, which is why RowBefore and RowPast take the pitch into account. Rows before the band still have to be stepped, not skipped arithmetically. Left, right, depth, shade and the source's BeginRow all advance per row, so the interpolants stay correct when the band starts partway down a triangle. Each row is only prevented from drawing, through RowDrawn. Once a row is past the band in the stepping direction, the loop stops early. Nothing later in that section can be drawn, and the next triangle's setup starts fresh. That stop matters for cost when the band is small.

Edge cases: an empty band gives a span of 0, so RowDrawn is always false. RowPast must not end the loop before the band when pitch is negative. Tests should render a triangle that crosses the band edges with smooth and depth fillers. They should check that pixels and depth inside the band match a full render and that rows outside it are untouched, for both pitch signs.